When the shell closes, the page's cookies and local storage are not reliably saved for the next start. Shutdown waits the full time limit for WebKit's network process, which never finishes while the shell is alive. That process only writes its remaining data once the shell is gone, and if the shell dies first, that data can be lost. Shutdown should finish as soon as the data is on disk. Separately, if the web data folders cannot be made private to the shell, it currently just logs this and carries on. Startup should fail with a clear "web data: …" error instead.

Today `close_web_context` closes the toplevels, unrefs `g_context`, and then sleeps in 5 ms steps while `network_process_running()` is true and the deadline has not passed. Nothing runs the main loop during that wait. WebKit releases the network process in main-loop tasks, so the process's connection never closes and it never learns it should flush and exit. The wait therefore always runs to the full `limit`. The process writes what it still holds only when the shell exits, and that is no guarantee, because the shell may not outlive it. The existing comments, here and in the header, describe exactly this "ends once the shell has gone" behaviour, and I have to rewrite them.

The fix is to iterate the main context in that loop with `g_main_context_iteration(nullptr, TRUE)` instead of sleeping. WebKit's release tasks then run, the connection closes, and the network process writes out cookies and local storage and ends, probably within some tens of milliseconds. A blocking iteration brings a risk: the process ending may give the main context nothing to dispatch. The loop could then sit in the iteration and never re-check `network_process_running()` or the deadline. To avoid that, I attach a 5 ms timeout source that simply returns `G_SOURCE_CONTINUE`, so every wakeup re-evaluates the condition. A non-blocking iteration combined with a sleep would also work, but it would spin or add latency for nothing. After the loop I destroy and unref the tick. `util::narrow_tree` still runs over `g_web_data_dirs` afterwards, for a network process that WebKit restarted after a crash. The umask comment in setup also needs to say that the process writes at its end, when the shell lets go of it or dies.

One edge case: iterating the default context after the application's loop has ended can dispatch other pending sources. That probably does no harm at this stage, but it is worth a look. The deadline stays a bound for a process that hangs, not the normal path.

For setup, a failing `util::make_private_dir` on the data or cache folder currently only goes to `log_web_data`, and the context is still created on that folder. I am making `set_up_web_context` return `Status`: `std::unexpected("web data: " + made.error())` on failure, and `{}` both on the early return when `g_context` already exists and at the end. `ShellApp::start` must propagate this error. The header comment should document the error form. The data-dir error in the shell app now passes `made.error()` through unprefixed, which probably means that error already names the folder, so I need to check `make_private_dir`'s messages.

Tests should check three things. First, that `close_web_context` returns well under `limit` once the network process has gone. Second, that cookies and local storage written just before close are present at the next start. Third, that setup fails with a message starting with "web data: " when one of the folders cannot be made private.